The downloads code reaches into the favourites menu just to make an offered file name usable on disk. Cleaning a file name is a general browser concern, not a favourites one, so it should stand on its own and downloads should stop depending on favourites.

Today the favourites menu header declares cleanFileName beside scanFavorites and the favourite-file-name helper. It turns characters a file name cannot carry, control characters, bidi controls and leading dots into "_", then trims. offeredName in downloads strips any path from downloadFileName, calls favorites::cleanFileName, and falls back to "download" when nothing is left. That call is downloads' only reason to include the favourites header, and it ties a download to menu code. I am moving the declaration out of the favourites header into a browser-level file-name header that downloads includes and calls without the favorites qualifier. The behaviour stays the same.

The favourite's file name for a title probably still cleans names the same way. Its implementation needs a look so it includes the new header rather than losing the function. Any other callers of favorites::cleanFileName need the same update. The existing cases for dots, bidi controls and trimming should move with the function. A downloads test should pin down that a name which cleans to empty still becomes "download".